The BB84 and teleportation window tests each carry their own hand-built "lesson presenter": a timer callback that waits for the lesson to stop, records the caption, and presses Space, or Page Up once at a chosen wait. The two copies have drifted apart. The BB84 one re-arms itself on every tick and detects a new wait by counting frames. The teleport one re-arms only when not waiting and is restarted from a frame hook. I want one shared presenter so both tests drive lessons the same, well-behaved way and don't keep diverging.

In this BB84 test, `KeyPresenter` with `presentKeyLesson` runs on a 0.01 s repeat timeout. It treats a wait as new when `frames->size()` differs from the size recorded at the last press, notes the caption, and presses Page Up at the third wait and Space otherwise. The test adds the timeout by hand before Space starts the run and removes it afterwards. The teleport test had its own `LessonPresenter`. Its comment explains the pitfall: a timeout re-set from inside itself can return at once when it falls behind, before the lesson has taken the key, and see one wait twice. BB84 dodges that with the frame-count check, and teleport dodges it by restarting from `RunLog::onFrame`. Two fixes for one problem is the smell.

I'm putting a shared `LessonPresenter` in a support header. It is constructed from the window, its lesson, its view, and the index of the wait at which to press Page Up, and it also gives an `atWait` hook for extra per-wait records. Teleport uses that hook to record the polarization read-out and Alice's result. The presenter should own its timeout, so the test no longer adds or removes one by hand; removal probably belongs in its destructor. It must not depend on a test-specific frame vector, so it needs its own way to notice a fresh wait, and that mechanism needs a careful look.

The BB84 assertions stay as they are: the expected caption sequence with the sending stage twice, matched frame for frame against the plain run of the same draws. That pins down that Page Up lands on the third wait and that no wait is counted twice. Teleport must still see nine waits, with results[4] equal to results[5]. Both tests now read captions from the presenter. The old teleport copy turned a null caption into an empty string, and the shared one should probably do the same.